The widget gallery's size chips are driven by raw size-type strings, and QML has to call back into C++ for each chip's "S" … "XL" label. This makes QML string-match sizes and lets a wrong name slip through. Chips should get each size's identity and label together, and choosing a size should pass the size itself.

Right now `sizeTypes(preview)` hands QML a QStringList of raw names. QML then calls `sizeLabel(name)` for every chip and sends the same string back through `chooseSize(preview, sizeType)`. That means a lookup per chip, and the C++ side probably has to parse the string back into a size. A misspelled or unknown name only shows up at runtime, and the result is probably silent. I'd rather return one list where each entry already carries both the size and its label. There is apparently a `sizeChoices()` that produces that shape, so `sizeTypes` can return a QVariantList in the same form. With that, `sizeLabel` can go away, and `chooseSize` can take a `Brannox::WidgetSizeType` directly.

For this to work, WidgetSizeType has to be usable from QML. It should be registered or declared as a Q_ENUM, and that still needs checking. The QML chip delegates need updating to read entry fields instead of calling `sizeLabel`. A preview with no row, or a kind with no sizes, should give an empty list. Tests should check that every size is listed in order with the right label, and that choosing one resizes the preview and the widgets already added.